The BMP writer's row padding is checked at only one width. The existing test looks at a single image: its header size field and a pair of pixels. A mistake in rounding rows up to a 4-byte multiple could therefore go unnoticed at other widths. Such a mistake might be an off-by-one when the width is already a multiple of four, or a clipped last pixel. I want the test suite to cover every width remainder modulo four. For each one it should confirm the file length, the size field, the last pixel of each row, and that the padding bytes are zero.

Today the padding check is RowsArePaddedToFourBytes. It writes one image and reads back the u32 at offset 34. It compares the first pixel at byte 54 and the pixel at 54 + 16, which is the start of the second row. That proves the rounding for one width only. Widths whose three-byte rows already fill a whole word, or that need one, two or three pad bytes, all go through the same rounding expression. Each of them is a separate place where the writer can go wrong.

I'll add a table-driven test over widths 1, 2, 3, 4, 7 and 8, with expected row lengths of 4, 8, 12, 12, 24 and 24 bytes. These cover every remainder mod 4, and 7 and 8 confirm the pattern repeats. Each image is two rows of white pixels, written through write_bmp with the full rectangle 0,0 to width−1,1. Having two rows makes the stride matter; one row would hide it. White makes the last pixel byte 255, so a truncated row shows up clearly against zero padding. I'd rather loop inside one test than write six separate TEST_Fs. To keep failures readable, each check on the bytes streams out the width, and the padding checks stream out the byte index too. Each case writes its own file, named from the width with std::to_string, so the test needs the string header.

For each case the test pins down the following. The file size must equal 54 plus twice the row length. The field at offset 34 must equal twice the row length. Byte 3·width−1 of each row must be 255. Every byte from 3·width up to the row length must be 0. Width 3 (9 pixel bytes, 12 row bytes) and width 4 (12 and 12, no padding at all) are the edge cases I care about most.